The company and customer edit dialogs each carry their own copy of the same record-dialog plumbing. That copy covers the contact section with its grid and sub-function buttons, the calendar box lookups, the save handling, the section banners, and the text-box panel construction. Because the two copies can drift apart, every fix has to be made twice. The two dialogs should share one implementation of this common behavior, and what the user sees and does in each dialog should stay the same.

Today dlgUpdateCompany derives from both RecordDialog and ContactOwner. It holds its own ContactSection pointer, fpSpread and BtnSubFunc, and it overrides Sp_ShowCust_Sub, BtnFunc_Click, CalendarBox and CalendarNext. In its .cpp it builds a QPlainTextEdit or a QLineEdit per field by hand and hand-styles the "기본정보" head with the "(※) : 필수항목" legend. It also defines a local header lambda for the right-hand banners and keeps a private save(). dlgUpdateCustomer repeats nearly all of this. I plan to move the shared pieces into a common ContactRecordDialog base, which will probably sit in RecordDialog.h next to RecordDialog, so ContactSection.h no longer needs to be included here. RecordDialog gains helpers for this: MakeBox, MakeKeyBox, Banner, ClearBox, EnterMovesTo, and a banner head that returns its label so PlRentKey can still point at it. Each dialog then keeps only its field layout and its stored-procedure call.

I'm choosing a base class over a free-function helper because the contact grid, the sub buttons and the calendar hooks are state plus virtual overrides, and they belong to the dialog. Each subclass now overrides SaveRecord. The customer dialog also overrides CloseRecord so that an error left pending is still shown when it closes. The "자동생성" constant goes away because the key box helper sets that text itself. I need to check that any outside code reaching Contacts, fpSpread or BtnSubFunc on these classes still compiles through the base. A test should confirm that the widgets built per index are the same as before: the remark field at index 16 is multi-line and the others are single-line with a max length of 100. It should also check that saving a company still runs Sp_SaveCompany and that the contact grid still loads.